When a parameterized test case fails, gtest's report shows the parameter as an unreadable dump of raw bytes, so there is no telling which case broke. The report should name each failing case by its human-readable description, in every parameterized test suite in the project.

The test parameters are plain structs such as entry_case and order_case. Each carries a `what` string with a description, plus ints, function pointers and C strings. gtest has no printer for these structs, so when an assertion fails in a TEST_P it probably falls back to printing the object's bytes. That output is useless for finding the case. The description is already in `what`, so I give each struct a PrintTo overload in its own namespace, where gtest finds it through argument-dependent lookup, and it writes just `what`.

I considered an operator<< instead, but that would affect any other code that streams these structs, while PrintTo only changes how gtest prints them. Printing all the fields would be noisier and would need special handling for the function pointers. I include <ostream> explicitly. The same pattern applies to every parameterized suite: switch_case, font_case, read_case, layout_case and the other order_case. There is nothing to test beyond seeing a readable case name in a failure report.